Fixed record fields can only be filled from text that is already GBK-encoded. Text people type arrives as UTF-16 and has to be stored as GBK. It must never be cut in the middle of a character. Characters GBK lacks should become '?', or optionally stay readable as character references.

Today `setText` takes only a `std::string_view` that the caller promises is GBK. It hands that to `util::copyGbkField`, which stores the text cut at a whole character, terminated, with the rest of the field cleared. Anyone holding typed UTF-16 text has to convert it first. They also have to decide for themselves what to do with characters GBK cannot represent, so callers will likely do it inconsistently. I want a second `setText` overload taking `std::u16string_view` plus an optional `keepReferences` flag defaulting to false. It forwards to a `util::setFieldText` helper in `util/encoding.h`, which the header now has to include. Keeping the conversion in util means the record header only adds a thin overload, as it already does for GBK input. Whether `setFieldText` already does all this still needs a check.

The tests should pin down a few cases. A 4-byte `MONEY` field given three two-byte characters keeps only the first, `\xC8\xCB`, and `setText` returns 2. An unmappable snowman in `RNAME` becomes "Jo?" with a return of 3. With references kept, the same text becomes "Jo&#9731;" with a return of 9.